When the env.yaml generator merges into an existing file, it can leave the user with a file no reader accepts. A file whose top level is a list or a bare line gets blocks glued on and becomes unusable. A file that starts with a `---` line gets base_url put in front of it, which turns it into two documents. Such files should be refused with an error naming the file (E37) and left untouched. Valid mappings should keep merging cleanly.

Today generate_env_yaml loads the existing content with yaml::safe_load and then edits the text directly. Missing blocks are appended after an rstrip. base_url is prepended as block, a blank line, then content. Nothing checks that the top level is a mapping, so a list or scalar file gets blocks added to it and ends up unreadable. Prepending also breaks any file that begins with directives or a `---` marker, because the block lands in front of the marker and a second document appears. I'll call yaml::require_mapping_if_yaml before loading so non-mapping files are refused up front. I'll route the base_url insertion through tessurm::prepend_top_level, which places the block after a leading `---` and the directives and comments before it.

The text edits cannot foresee every layout. As a backstop I'll keep the original text and run tessurm::check_merged on it and the result just before write_text_atomic. If the merge made a mapping unreadable, that raises a ValueError and nothing is written. Tests should cover a top-level list, a bare line, a file starting with `---` plus a comment, and confirm that refused files keep their exact bytes.